The sound thread wakes too often during play. Each cue written where the server reads gives up the silence queued behind the previous cue, so the server keeps asking for more. In level 1 this shows up as a request every half second. Wake-ups should be much rarer, so the sound thread costs little.

Today kRequestUs is 1'000'000 µs, so the server asks for sound in one-second steps. The comment's premise is that the stream holds mostly silence, so rare requests should be enough. What it misses is that a cue is written at the server's read position. That throws away the silence queued behind the earlier cue, and the server then asks for that silence again. In level 1, with a cue every fall step, that comes to a request about every 0.5 s. I'm raising the step to 4'000'000 µs. By the same pattern, requests then come about every 2 s, which works out to roughly a tenth of the sound thread's time there. I'll record that reasoning in the comment next to the constant.

I'm leaving kLatencyUs at 40'000 µs and not touching the run-on silence after a cue. Latency decides how quickly a cue is heard. The request step only decides how much silence gets refilled per wake-up, so the larger step shouldn't delay cues. I still need to check that whatever fills each request can write four seconds of silence. That means confirming its buffer or loop isn't sized for one second. A test should confirm two things in level 1: the number of requests per second drops, and cue timing stays the same.